The main core class has grown to hold start-up, the line sequences, router calls, window placement, the tray icon and the main window's display modes all at once, so it is hard to read or test any one of them alone. The tray icon (adding it, retrying every five seconds while no tray exists, its mouse handling and menu) and the display modes (normal, hide to tray, reacting to a resize) should each live on their own. The behaviour must not change: the retry limit, the tray picture, and a window that stays reachable when there is no tray.

Today BasMain carries the whole tray lifecycle as its own members: TrayAdd, TraySetPicture, TrayDelete, ShowTrayMenu, TrayMouse and TimerIconTick. Next to them sit the display-mode methods ShowWindowNormal, HideToTray and WindowResized. The retry counter lives in the shared CoreState as TrayRetryCount. TimerIconTick deletes the icon, tries to add it again with TRAY_IDLE and kTrayTip, and asks for a poll so the picture matches the line. On success it counts the attempt and stops the icon timer. On failure it keeps counting while the count is under ten and stops the timer once it reaches ten. TrayAdd cuts the tip to 63 characters. If a tray appears while the window is minimised, it hides the window, and it tells the window whether to offer the tray menu itself.

Apart from the retry tick's poll, none of this needs the line queue or the router sequences. Because it is all on BasMain, though, the tests and the form wiring reach it through the same large object as everything else. I want the tray icon and the display modes to be members of BasMain that own their own behaviour. The command dispatcher and the signal connections then call core.windowModes and core.trayIcon directly. The same split applies to the line indicators, router calls and window placement, which follow the same pattern.

I could leave thin forwarding methods on BasMain so callers don't change. That keeps BasMain's public surface as wide as before and hides where the behaviour really lives. So I update the callers instead. That means run() for TrayShow and TrayHide, ConnectForms for stateChanged and iconTimerTick, and these tests. For the same reason the retry count should belong to the tray object rather than CoreState, so the tests read trayIcon.TrayRetryCount. I still need to check whether anything else reads state.TrayRetryCount before it goes. The TRAY_* picture constants and kTrayTip leave the core header. The tests compare against TRAY_IDLE, so that name must stay reachable through the new tray header that the core header includes.

The tricky part is that the two pieces depend on each other. TrayAdd looks at the window state to hide a minimised window and calls offerTrayMenu. WindowResized and HideToTray must know whether the tray is shown, so that without a tray a minimised window stays visible and carries the tray menu. The retry tick still has to request a poll, which belongs to BasMain's line queue. I need to decide how the tray object gets that hook and how the mode object sees TrayShown, without routing everything back through BasMain. Member construction order matters too: the tray object must exist before anything in start-up touches it.

Other cases to keep intact are these. HideToTray does nothing while another window of the program is active. Once the retries give up, trayMenuInWindow stays on. A tray that appears on a later tick takes the minimised window and turns the in-window menu off. The left-click path from MSG_TRAY still brings the window back, so the window hook's call into the tray's mouse handling has to be redirected as well.

The tests should pin the behaviour, not the structure. With no tray, the icon timer runs at 5000, the count starts at 1, exactly ten ticks stop the timer, and the count ends at 10. A tray that appears stops the timer, shows the icon and sets TRAY_IDLE. Minimising leaves only the tray and enables TrayShow, and showing restores a visible normal window. Without a tray the window stays visible and offers the menu across minimise, hide and normal. These tests only change the path they call through. If they pass unchanged otherwise, the split kept the behaviour.